The help key and the help-editing switch live in the shared working environment. To open help, a screen has to set global state first, and the help window then reads it back. Help for a screen should instead be opened by saying which screen it is for and whether it may be edited. Nothing should be left behind in shared state, so each help request stands alone and can be tested directly.

Today Entorno carries claveAyuda_ and editarAyuda_ with setters and getters, and cargarValoresFijos resets editarAyuda_ to false. frmAyuda reads both from contexto_.entorno in its constructor, in cmdCerrarClick and in guardarEdicion. Tests of F1 check entorno.claveAyuda() afterwards. So the key is really a parameter smuggled through shared state, and the switch is one no command turns on. Keeping them in the environment means a stale key could leak between help requests, and the editable path can only be reached by poking the environment. I'll pass the key and an editable flag to the frmAyuda constructor and store them as clave_ and editable_.

Then I'll drop the accessors, the members, the reset in cargarValoresFijos and the header comment mentioning the help key. The callers of F1 have to pass the key, probably through the dialogs layer, since the tests now expect dialogs.clavesAyuda to record it. The tests should pin down that the read-only window changes no Ayudas rows and raises no messages. They should also check that an editable window saves its trimmed text and geometry on close, inserting a missing key.